When someone I'm chatting with privately changes nick, the private window stays under the old nick. The caption, tag and panel still show it, and the window can't be found by the new nick. What I type there goes to the old nick, so it may reach whoever takes that nick next. The window should follow the correspondent, even for a change of letter case only.

At present the nick-change handler in ChannelMembership has two jobs. When the nick is our own, it updates the connection's nick. In either case it renames the nick in each channel's nick list and may report the change. Private windows are never touched. They stay keyed by the old nick in the directory, so a reply goes out as a PRIVMSG to a name that may now belong to someone else. I'll add a rename operation to WindowDirectory. It re-registers the window under the new nick and resets the caption. If the window has a panel, it also renames the panel found by its tag and resets the tag. The handler calls this when the nick isn't ours, then writes "X is now known as Y" into each window it renamed.

I'll find windows in a loop by the old nick, in case more than one matches. That loop has one trap. If the change is only in letter case, the lookup probably still finds the renamed window, because names compare case-insensitively. Without a guard on irc::sameIrcName the loop would never end, so the loop stops after one window in that case. The test should chain two changes, amy to amy_away and then to AMY_away. After that, the old nick finds nothing, the window is found by the new nick, and its caption, tag and panel read AMY_away. The notice should appear in the window, and typed text should go to AMY_away.